This file does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and one return statement runs past the line-length limit. It should be reformatted to match the style, with no change in behavior, so the formatter check passes and diffs stay clean.

The code already behaves correctly. IsSeparator accepts space, tab and hyphen, but it is written as a single-line function. The formatter configuration probably does not allow short functions on one line. In TypedSignsProblem, the error message for a character that is not a sign builds the quoted UTF-8 sequence and appends "», que no es 1, X ni 2". That return line is well past the column limit. Both are style-only problems.

I am doing what the formatter would do and nothing more. I break the function body onto its own lines and wrap the string concatenation after the + operator, aligning the continuation under the first operand. I am not rewording the message or splitting the string literal, because its text is what a test would compare against. It should come out byte-for-byte identical. Other files may need the same treatment. Existing tests on the exact message text should keep passing unchanged (IsSeparator sits in an unnamed namespace, so no test outside this file calls it directly), and no new tests are needed.